On X11 there is no way to show an application's icon next to its windows. The icon data a window carries can be large, can come in several sizes, and can be truncated or hostile. We want each window to give the largest icon that fits a size limit, premultiplied and ready to draw. A window without its own icon should fall back to an icon looked up by its application id. An application that has no icon at all should not be looked up again on every read. A window that has already gone should just give no icon.

The X11 window source tests cover frames, decorations, ordering, windows closing mid-read and a lost server, but nothing about icons. The icon work has two layers, and I want each tested on its own terms. The pure one takes the raw words of a window's icon property, a word count and a largest allowed side, and returns an Image or nothing. The other sits on a display, asks a window for its own icon and otherwise calls a lookup by application id. That callback is injected, so the test can record each id it is asked for without needing a real icon theme.

For the pure chooser, I lay out three icons back to back in one vector: a 1×1 opaque red, a 2×2 half-transparent white and a 3×3 blue. Each is a width word and a height word followed by its pixels. A table of cases then varies how many words are readable and the largest side. With everything readable and a limit of 256, the 3×3 blue wins. With a limit of 2, the 3×3 is skipped and the 2×2 is chosen. Its first pixel must read 0x80808080, not 0x80ffffff, which is what pins down premultiplication. Cutting one word off makes the 3×3 incomplete, so it must be passed over for the 2×2 rather than read past the end. Only a header, or no words at all, gives nothing. One more vector has width and height both at 0xffffffff followed by two stray words. It must be rejected outright, because multiplying those sides could wrap and make a tiny buffer look big enough. For each chosen icon I also check that the pixel buffer is side × side × 4 bytes.

For the display layer, a test client opens one window with an explicit icon and another without one. The explicit icon should come back 32 wide, the larger of the two sizes the client provides, with its colour as opaque ARGB. Over two passes, the themed application should be found and the plain one should not. The recorded lookups must be Themed, Plain, Themed. So a miss is remembered and not retried, while a hit goes through the lookup again. Asking about a window id that no longer exists must simply give nothing.

These tests need a server with no window manager, and that fixture exists today as BareX11WindowSourceTest. Its name no longer fits once it covers icons as well, so I rename it BareX11ServerTest and keep its existing test under the new name. Reading pixels as ARGB is also needed by other test files, so I use a shared argbAt helper from image_pixels.h instead of a local memcpy.

The standalone test that starts a server, kills it and expects open to fail costs a whole server start for a single assertion. The lost-server test already ends with a dead server, so I move that expectation there: opening a new source on the same display must give nullptr.

While here, I tidy the helpers. find uses ranges with a projection on the window id, and order uses ranges::count. decorations drops the istringstream and parses with sscanf against an "ok" prefix, skipping the window and id words. When the reply is not "ok", nothing matches and the extents stay at their defaults. That keeps the current behaviour, probably with double fields, which is what %lf expects. With that, the sstream include goes and cstdio comes in.